When the presets file is damaged or is not a presets file at all, the error list gets out of hand. A binary file yields an error for nearly every line, and each message repeats whatever the line held: possibly very long, and with tabs, escapes or other control bytes pasted into what the user reads. Errors should stay readable. Text quoted from the file should be kept short and cut cleanly between characters, with control characters made visible. A file should list a limited number of errors and then say that more follow. The good sections must still be kept.

Today `Fail` appends every error to `file_.errors` with no limit. The messages quote file content by wrapping the raw text in quotes: the value in `Field`, and the field or section name in the "given a second time", "named a second time" and custom-size messages. A 5000-byte binary file becomes a long list of errors. Many of them carry arbitrary bytes, including control characters that can upset whatever displays them. Nothing bounds the message length or the error count.

I will add one helper that formats quoted file text. It keeps at most 40 bytes. If the cut falls on a UTF-8 continuation byte, it backs up so it never splits a character, and it adds an ellipsis inside the quotes when anything is dropped. Bytes below 0x20 and 0x7f become '?'. Bytes above 0x7f stay, so non-ASCII names still read correctly. Every place that quotes file text should use the helper. The unknown-field message has to use it as well, and I still need to check that call site. In `Fail`, I keep setting `sectionFailed_` for every error while a section is open, so a bad section is still dropped even after the list is capped. The error is recorded only while fewer than 20 are listed. The 21st call adds one "and more errors from here on" entry at the line where it happened, and later calls add nothing. Capping inside `Fail` means each check stays as it is.

The tests should pin down several cases. A 60-digit limit should show exactly 40 digits followed by an ellipsis. A tab in a field name should read as "col?our". Thirty-nine ASCII bytes followed by a two-byte "é" should cut back to 39 bytes rather than split the character. In each of these, "Good" should still load. A PNG header followed by 5000 pseudo-random non-zero bytes should give exactly 21 errors, with the marker last, while the built-in presets stay unchanged.